The campaign `status` command reports counts for accepted, failed, unknown and never-sent recipients. It has no count for messages that were saved but never submitted. Add a "saved" count to the summary, between "unknown" and "never sent", so operators can tell such messages apart from the rest.

The test calls `cli` with `status` on the campaign and checks the start of stdout. Today that starts with four aligned lines: accepted, failed, unknown, never sent. The status command in the other files is getting a new category for saved messages. It is printed as "saved:" padded to the same column and placed just before "never sent". Because these tests match on `startsWith`, they would break on the new line, so both expected strings need updating.

In both scenarios, the retry after "Maximum sending rate exceeded" and the daily-quota refusal, nothing is saved. The new line should therefore read zero and the other counts keep their values: 9 accepted with 0 never sent, and 5 accepted with 4 never sent. I'm keeping the exact-prefix style rather than loosening the match, because it also pins down the ordering and alignment of the labels. The status implementation and any docs listing its output probably need the same field and should get a look.